Charts that hold many curves redraw slowly when their range changes or new data arrives. Two steps are to blame. Rebuilding each curve's line in pixels costs a full axis conversion for every point. Widening a curve's data bounds on append is also slower than it needs to be. The redraw also has no cheap way to tell which curves need their lines rebuilt, so that work cannot be shared out across cores. I want these redraws faster, with exactly the same pixel positions and bounds as today, on linear, logarithmic, reversed and vertical axes.

Today `widenBounds` walks the appended points, skips non-finite ones, and calls `QCPRange::expand` on `keyBounds_` and `valueBounds_` for each point. The first finite point seeds both ranges and sets `hasBounds_`. `geometry(columns)` builds a `GeometryKey` from the axis ranges, reversal flags and `version_`, and returns `cached_` when the key matches. Otherwise it rebuilds. There are two rebuild paths: a decimated one through `CurveDecimation::Reduce`, and a full one that appends `toPixels(p)` for every point. `toPixels` probably goes through the axes' own coordinate-to-pixel conversion, which means two calls per point, each rereading the axis state.

For the full path on linear axes, I will hoist the axis state into a small local `LinearMap` built once per axis. It captures the range bounds, the reversal flag, the orientation, and the axis rect's start and extent. It then evaluates the same expression in the same order the axis uses, so the doubles come out bit for bit the same. A horizontal axis adds its offset to the left edge. A vertical axis subtracts it from the bottom. Reversal measures from `upper` instead of `lower`. Whether key or value goes to x in the output point still depends on the key axis orientation, as in `toPixels`. I write through `cached_.data()` after a resize instead of appending. Logarithmic axes keep the existing `toPixels` path, because matching their arithmetic is not worth the risk. The decimated path also stays on `toPixels`, since it converts only the kept points. I considered caching the map inside `toPixels` itself. But `toPixels` serves other callers one point at a time, so a loop-local map is simpler.

In `widenBounds`, I will accumulate into four local doubles, seeded from the current bounds when `hasBounds_` is set, and write the two ranges back once at the end. If no finite point arrives, the bounds are written back unchanged or not at all, so `hasBounds_` keeps its previous value. That matches the current behaviour. Plain `std::min`/`std::max` on finite values should agree with `expand`.

The redraw layer needs to know, before doing any work, which curves would rebuild. Then it can spread those rebuilds over cores when there are many of them. So I will split the key construction out of `geometry` into `keyFor(columns)` and add `geometryCurrent(columns)`, which compares that key with `cachedKey_`. `geometry` then uses `keyFor` too, so the two can never disagree about staleness. The header gains both declarations. The layer computes `screenColumns` once per curve, counts the stale curves, and runs `geometry` through `WorkSplit::ForEach`.

Running `geometry` on worker threads needs a look. Each curve touches only its own cache, but `stamp_ = ++gStamps` increments a shared counter. I need to confirm that `gStamps` is atomic or otherwise safe under concurrent increments. Otherwise two curves could end up with the same stamp. The axis reads from several threads are read-only during a draw, which is probably fine.

Tests should pin down a few things. First, that the linear fast path yields exactly the points `toPixels` gives, across normal and reversed ranges and horizontal and vertical key axes. Second, that a logarithmic axis still matches. Third, that `widenBounds` handles a batch that starts with NaNs, a batch made only of NaNs (bounds unchanged, `hasBounds_` still false on a fresh curve), and appends that extend in both directions. Fourth, that `geometryCurrent` is true right after `geometry` and false after a range change, a reversal, a change in columns, or new data.